When an Advance job's file entry now points at a folder instead of a file, the source cannot be listed as a file. Today that case should not be handled as an empty source. The earlier archive must stay untouched and an error must be reported. The run must also not count as finished, so a backup never silently loses its content.

A test already covers a source that really is empty: there, the run writes an empty backup. The job under test is added with the file path and the mode string "A    EF". After one good run, I delete that file and create a folder with the same name holding an inner file. The runner then cannot list the source the way the job expects. The danger is that this failure is treated like "nothing to pack", so the existing .bac is rewritten empty. The listing failure probably needs to reach the Advance path as its own outcome, separate from an empty result. The Advance path must then skip packing and leave the archive alone. I still need to check where the runner lists sources and how empty and failed results are told apart today.

The test should pin down five things. The archive bytes must be identical to those from the first run. The shell must show exactly one box, "Error Message: file name is Error|". CopyErrorFlag must be 1. shell_.finished must stay empty, meaning completion is not reported. The destination tree must still hold only the single Backup_Drive_<letter>.bac, with no temporary or extra files left behind. Before the second run I clear finished and assert the first run produced the archive and reported {1}, so a failed setup cannot pass by accident.